The note window decides for itself whether it may close by calling a callback the main window installs. That ties the window to the note's storage logic. Whoever keeps the note should watch the close and refuse it when the note cannot be stored, while the window just hides.

Right now NoteWindow holds a CloseRequest function. Its closeEvent calls it, ignores the event when it returns false, and guards against a second close with m_closing while a message is up. MainWindow wires that callback to NoteSession::close and also records the window size. Quitting clears the callback so the window closes without asking again. The window therefore carries knowledge that belongs to the session. The alternative of keeping the callback and just moving it around keeps the same coupling.

I'd rather have NoteSession install itself as an event filter on the window. It would intercept QEvent::Close, ignore it and swallow it when storing fails, and own the re-entrancy flag. A letGo call replaces clearing the callback on quit. The window size moves to a host call, probably noteWindowClosed. After that, closeEvent in the window only hides and accepts.

The tests then need a filter that counts closes and refuses them on demand. They should check that a refused close leaves the window visible with its changes, and that Ctrl+W still counts as exactly one close.